When a saved settings blob has a truncated constraint entry (key 7000, index 1), rebuilding a PPD document from it should still give a valid document, reading the constraints up to the cut. A partial or damaged save should not make the whole rebuilt document unusable.

Rebuilding a ZPXPPD from a Settings blob reads the packed constraint entry stored under 7000/1. The round-trip test checks that an intact blob rebuilds into a document equal to the source. Nothing covers an entry that ends early. The constraint reader probably assumes the entry is complete, so a short record may make it fail outright and mark the rebuilt document invalid. I need to check how it walks the packed bytes and make it stop cleanly at the end of the data, keeping the records it has already read instead of rejecting everything.

The test fetches the packed entry with a size query followed by a real Get. It then writes back copies cut at 3 bytes, at half the size and at one byte short, and expects IsValidPPD on each rebuild. These cuts fall inside a header, in the middle of the data and just before the end. I am deliberately not asserting which constraints survive, only that the document stays valid.